When a program ends, the audio output waits for its sound to play out. It should keep waiting for a timed tone, including its fade after its time, and for a sound that plays once. It should not wait on a looping sound that nothing has stopped, because that sound never ends. What the mixer counts as "endless" needs to be pinned down by a test.

The play-out wait at exit uses a playingOut check bounded by kPlayOutWait. When framesSinceSound is 0, the output counts as playing out only if framesMixed is above zero and endlessSound is false. Otherwise it waits while the quiet time is below the buffered frames. So endlessSound decides two things. If it is wrongly true for a fading loop or a timed tone, the ending gets cut off. If it is wrongly false for a live loop, exit hangs until the give-up time. I'm rewording the comment there: a timed tone is placed by its call, so it can end after the program's own clock says it should. While I'm at it, kPlacementMemorySeconds is only an implementation detail of call placement. It can leave Mixer's public section and become a file-local constant in the source file, next to the other internal constants.

The test should walk through each case with the left helper to advance mixing. A fresh mixer is not endless. A voice played with looping on is endless after some mixing. After its stop it is not endless, even while it still fades. A tone from playDetachedFor is not endless, both inside its time and in its fade afterwards. A voice played once is not endless, while framesSinceSound still reads 0, which shows it is really sounding and not just silent.